The program remembers only whether the main window was normal, minimised or maximised. Every start puts the window back at its default size and place, so anyone who has resized or moved it must do so again each time. The window should come back where it was, at the size it had. If it was closed while maximised, the size it had before maximising should be kept. A saved place on a screen that is no longer attached, or a size below the window's minimum, must not leave the window out of reach or too small to use.

At present `Start` builds the `MainWindow` and calls `ApplyWindowState` with the stored `settings::MainWindowState`. `Shutdown` writes back only `WindowStateCode()` as a byte. Nothing records geometry, so Qt's default size and placement win on every launch. The settings record holds typed fields such as that state byte. It has no slot for a rectangle, and I don't want to widen that file's layout for this. Instead I'll keep the normal geometry in a small INI file beside the settings file, the way desktop programs keep theirs. I'll write it with `QSettings` in `IniFormat` under a single key such as `MainWindow/place`. A helper in the anonymous namespace builds that `QSettings` from `settingsPath_`. When there is no settings path, nothing is read or written, which matches how saving the settings is already skipped.

The window itself needs two members. `NormalPlace` returns `normalGeometry()` when the window is maximised, minimised or full screen, and `geometry()` otherwise. That way a window closed while maximised still records the size to fall back to. `RestorePlace` ignores a rectangle narrower or shorter than the window's minimum. It resizes first, and moves only if `QGuiApplication::screenAt` finds a screen under the rectangle's centre. So a window last shown on a detached monitor keeps its size but lets the system place it. A missing key gives a null rectangle, whose zero width falls below the minimum and is skipped. That relies on the minimum width being above zero, which I should confirm. On the saving side I write only when the rectangle `isValid()`.

Order matters. I restore the place before `ApplyWindowState`, so that a stored maximised state maximises over the restored normal geometry rather than the default one. When saving, I keep writing the state code as before and write the place next to it, inside the same `if (window_)` branch.

While I'm in `Start`, two small needs go along. The help viewer should take its files from `helpDirectory_` when one is set, falling back to `programDirectory_` as now. The welcome dialog's "what next" action should open the tutorial through `help_->ShowHelpFile(help::Tutorial)`. For that I give `WelcomeWindow` its `whatNext` callback before `exec()`.

Tests should pin down several cases. A place saved and restored comes back exactly. A maximised window saves its pre-maximise rectangle and reopens maximised with that rectangle underneath. A rectangle centred off every screen changes size but not position. A rectangle smaller than the minimum is ignored entirely. A missing or empty INI leaves the default geometry untouched. With an empty settings path, no INI file is created.